The `--place` preview draws only one scoreboard layout. The game's scoreboard comes in several layouts: the plain one, CTF, with spectators, tourney, and tourney with spectators. A font can look fine in one and clip or crowd in another, and today only one of them can be checked. Each layout should be its own place that users can pick by name with `--place`. All five should stack at the top of the `all` sheet. When `--place` gets a bad value, the error should list every valid name so users can find the new ones.

Today the tests treat the scoreboard as one 23-pixel strip at the top of the `all` sheet. Chat sits under it, then kill feed, frag notice, crosshair name, server browser, name box and console. The full-sheet test checks for a 1280-wide image twice `kAllPlacesHeight` tall. It finds the chat's yellow at x 20, y twice (scoreboard height + 8). The bad-place test checks only a fragment of the error, "frag, crosshair, browser". Rendering `crosshair` alone checks for a height of 46.

The scoreboard layouts share a strip height, so I model them as five places of 23 pixels each, named scoreboard, scoreboard-ctf, scoreboard-spectators, scoreboard-tourney and scoreboard-tourney-spectators. I keep them as separate places and don't fold them into one tall scoreboard place. A font author can then render just the layout they care about, and `all` still shows them together. Putting them first in the stack keeps the chat probe's logic the same: the chat starts just below the scoreboards, so the probe's y becomes twice (kScoreboardsHeight + 8). Some of the other strips are resized in this same work. Chat becomes 68, kill feed 56, frag notice 36 and crosshair name 44. Browser, name box and console stay at 36, 24 and 54. The test constants have to follow, or both the size check and the chat probe drift.

The error text matters more now. With five new names, a partial match could pass even if one name went missing from the message. So I pin the whole sentence: "--place takes scoreboard, scoreboard-ctf, scoreboard-spectators, scoreboard-tourney, scoreboard-tourney-spectators, chat, killfeed, frag, crosshair, browser, namebox, console or all". The order should match the stacking order of the sheet.

The tests should pin four things. The `all` sheet's total height comes from the five scoreboards plus the resized strips. Chat yellow sits just past the scoreboards. A lone crosshair render is 44 tall. A lone `scoreboard-ctf` render succeeds and is 23 tall, which shows each layout really is a place of its own. The place table, the `all` stacking and the usage message elsewhere in the tool still need a look, so they agree with these numbers and names.